The fuzz target for Idrisi ".vct" reading and the unit test SlicedReadingEqualsOneCore each carry their own copy of the same routine. That routine reads a file on one core and in slices and collects the refusal message and the objects as text. The two copies can drift apart, so the fuzzer and the test could end up comparing different things. There should be one shared definition that both use, so they always judge sliced and one-core reading the same way.

Right now the fuzzer has a local helper, ReadObjects, in an anonymous namespace. It makes a TIdrisiVCT, calls ReadVdc and then ReadVct with a slice size, catches QMError and keeps its message, and appends Describe of every object. The unit test has a lambda that does the same thing. Each copy could be edited on its own. I'll move this into the shared test support header next to Describe, under the name VctReading, as an inline function. The header will need <vector> and the IdrisiVCT include. The fuzzer and the test then both call it, and the fuzzer no longer needs its own <vector> include or the anonymous namespace.

The behaviour should stay exactly the same. The order is the refusal message first, then the objects, and only QMError is caught inside the helper. That matters for the fuzzer, because its outer handlers still need to see EAssertionFailed, and any ERuntimeError that isn't a QMError has to get past the helper. Slice size 0 still means one core. The existing test covers this already: for slice sizes 1, 700 and 5000 the output must match the one-core result, and the one-core result must hold more than one entry.